When a new name takes a metadata field (like a date or track number) that a file can't supply, the rename is refused. But the list can't say why, or which field. Users need to see whether the file simply holds no such value, couldn't be parsed, or couldn't be opened, with the system error.

Today RenameOutcome carries a Refusal, a systemError and the file identity. Refusal has cases such as Undecided, Unrecorded and LeftAtTemporary. A refusal from the naming rule because a field is missing has nowhere to go. At best it would show up as Undecided, so the list text can't name the field or the system reason. The metadata reader distinguishes three shortfalls: the value isn't held, the file is unreadable, or there is no access. I want three matching Refusal values and an int field on the outcome, defaulting to -1 when the refusal is not about a field. I'm storing it as an int rather than a metadata::Field so this header doesn't need the metadata header.

systemError already exists, so FieldNoAccess can reuse it rather than adding another member. NewName and RefusedRename need the same field and systemError so they can build an outcome. The reason text must guard field against -1 or anything past fieldCount. Tests should check that each shortfall maps to its refusal, that field and systemError survive into the outcome, and that an unset field gives no title.